The test for whether a byte is a UTF-8 continuation byte is written out separately in several places: a local helper here, a differently named helper in the file-pattern matcher, and an inline mask in the profile text code. Each copy is a chance for the copies to drift apart. Each should use one shared definition so that all of them treat UTF-8 the same way.

This file counts UTF-16 units per character. NextCharacter reads the lead byte to get the sequence length. It then checks each following byte with a file-local IsContinuation(unsigned char), which tests (byte & 0xC0) == 0x80. If the lead byte is malformed, the sequence runs past the end, or a follow byte is not a continuation byte, it falls back to {1, 1}. The same mask appears as ContinuesCharacter in the wildcard matcher and inline in FirstCharacters. That makes three copies of one rule. I am moving it into a shared core header, framework/core/Utf8.h, as IsUtf8Continuation. It takes a char, so callers stop casting to unsigned char themselves.

In this file I delete the local helper, include the header, and call IsUtf8Continuation(text[at + i]) directly. The cast can happen inside the helper, though bytes with the high bit set would be tested the same without it even when char is signed. The other two call sites change the same way. A test should confirm that bytes 0x80 through 0xBF count as continuation bytes, and that ASCII bytes and lead bytes do not. It should also confirm that a truncated or broken sequence still yields one replacement character per byte.